On a Windows without the UTF-8 code page, an icon search passes over files and folders whose names hold letters the ANSI code page cannot spell. The name comes back with '?' in it, so the path cannot be opened. Such entries should still be searched. Any that truly cannot be reached should be counted and reported to the user, not silently skipped.

Today CFileFind hands out m_current.cFileName as-is, from both GetFileName and GetFilePath. When the ANSI conversion cannot fit a character it puts '?' there. The resulting path is dead: the search walk tries to open or descend into it and fails. No real file name holds '?', so its presence is a reliable sign that the conversion lost something. Many volumes also give each entry an 8.3 short name in cAlternateFileName, which stays plain ASCII. So I route both getters through one private ReachableName. It returns the short name when the long one did not fit and a short name exists, and the long name otherwise. That keeps every caller working without change. Switching the whole finder to the wide API would be the bigger cure, but it would ripple through every ANSI path the program builds.

That fallback covers most entries but not all: where 8.3 names are off, cAlternateFileName is empty. For those I add IsNameUnreachable. The search dialog will skip such entries and count them in a member that is reset in OnInitDialog. After DoModal, the main dialog tells the user how many were left out and that Windows 10 version 1903 and later read every name. Nothing else in the search changes. A test should run in a non-UTF-8 process, create a Cyrillic file and a Greek folder holding an icon, and check that both icons load with no '?' in any loaded path.